The fleet web page server has three gaps. A client can pile up any amount of unread input on its socket. When the server answers and then closes, input it has not read can reset the connection, so the client may never get the answer. Starting the server in a process without a Qt application object fails in an unclear way instead of with a plain error. All three should be fixed so the page stays reliable.

Today TConnection takes over the socket and parents it, but it puts no limit on Qt's read buffer. Whatever a client sends ahead just piles up in memory. I will cap the buffer at twice Options.MaxHeadBytes. That keeps a little more than one request head buffered, and once the buffer is full Qt stops reading from the kernel, which pushes back on the client. Twice the head size is enough to parse one head while some of the next one arrives.

On a closing answer, the code clears FBuffer, calls disconnectFromHost and starts the timer. If there is unread input still sitting in the socket when it closes, the TCP stack may send a reset, and the client can lose the answer before it reads it. So I will call readAll and throw that input away before disconnecting. This is probably worth a test: send a request with extra bytes trailing it, get a Close answer, and check that the client receives the full answer.

Start currently goes ahead without a QCoreApplication, but the listener's thread needs a Qt event loop. I will check at the top of Start, after the Running check, and throw an ENuvException with a clear message. The header's REQUIRES comment should state this precondition too. A test can check that Start throws when no application object exists.